When the command line copies a random selection again and again from the same sources, it keeps drawing files it has already copied. Other files may go unused for a long time. I want a cycle mode that works through every file before any file repeats. The files already drawn should be remembered between runs for the same sources and filters.

I also want a balance mode. In it, each source folder or listed file gets the same chance to supply the next file, however many files it holds. Without this, large folders crowd out small ones.

Today DrawPlan builds a SelectionRequest with the source rows, the repeats setting, the byte limit and the listed files, and it hands that request to the draw. The draw knows nothing about earlier runs. The request is also gaining two settings: balance, and a heldBack callback that holds files back until the fresh ones run out. So in DrawPlan I pass options.balance straight through. When options.cycle is set, I build a CycleState from the options and keep it on DrawnPlan as an optional. Its Drawn test becomes heldBack. I do this instead of filtering the listing myself, because the selection already handles fill budgets and balance, and it can fall back to held files when the fresh ones are too few.

The lambda captures a reference into plan.cycle, so that optional must stay in place while the draw runs. After the run, in Run, I record what was drawn through CycleState::Record, using the plan rows and run.written. Then I save, and count a failure if saving fails. If any flush failed, those files may not have arrived, so I leave the cycle state unchanged instead of marking them drawn. Selection tests should check that held-back files come only after every fresh file is drawn, and never twice. They should also check that balance gives each row its share within a budget.